The sources do not match the project's formatting rules: line wrapping, include order, comment spacing and short function bodies drift from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In Install::install the call that runs CMAKE_COMMAND with "--install", BUILD_DIR and "--prefix" is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter's current settings want the call to start on its own continuation line after "const Run r =" and to keep the environment argument on the same line as the argument list. The behaviour stays exactly the same. The environment still drops DESTDIR and sets it again only when destdir is non-empty, and a non-zero r.code still logs the output and returns an empty QString.

I'm reformatting rather than editing by hand. The same kind of drift shows up in the other sources: sorted includes, single spaces before trailing comments, short function bodies split out, realigned ternaries. Running the formatter over the whole tree fixes all of it the same way. Nothing should change at run time, so the existing tests only need to keep passing. A formatting check in CI would keep the drift from coming back.